The list file reader and the draw history reader each carry their own copy of the same careful loading logic. Both read a count line, count the lines actually present in a first pass, refuse data too large for the memory budget, read the lines in a second pass, watch long texts and catch running out of memory. The copies already differ in small ways, and any later fix must be made twice. Both readers should share one implementation of this behaviour. Each should keep its own meaning for the count and the rows, and its own way of reporting results.

Today readListFile does everything itself. It opens an rb::TextLineReader, reads the count line, and reports CannotOpen if that fails. It turns the count through listFileCount and returns with nothing loaded when the count is not positive. It skips at most qMin(count, budget / rowBytes + 1) lines to learn how many are present. It refuses when none are present, when more are present than an int holds, or when present * rowBytes exceeds the budget. Then it seeks back, rereads, and adds each row's cost plus the heap bytes from rb::AppendFields to a running total, giving up once that total passes the budget. A read failure or a row count that differs from the first pass gives CannotOpen, and std::bad_alloc drops everything. readHistory has nearly the same body with its own budget, count handling and checks, ordered a little differently.

I move the shared part into one streaming helper next to TextLineReader. It takes the device, a per-line cost, the budget, and three callbacks. The first maps the count line to the number of lines wanted. The second reserves storage once the present count is known. The third takes one raw line and returns the heap bytes it kept. The helper reports Ok, Unreadable or TooLarge, along with the count line and how many lines it handed over. I chose callbacks over having the helper return a list of byte lines, because that would hold the whole file a second time and defeat the budget. A template was the other option, but std::function keeps the helper out of the header. The helper owns the try/catch, so a bad_alloc thrown inside a caller's take callback is also reported as TooLarge.

readListFile then only maps statuses. Unreadable becomes CannotOpen. TooLarge becomes an empty ListFileContents, as before. Ok sets the Ok status only when rows were actually loaded. That check is needed because the helper treats a count of zero, or a count with no set line behind it, as Ok with zero lines. The old code returned such files without the Ok status, so they must still not leave an empty list looking loaded. The old refusal of more rows than an int holds becomes a clamp inside the wanted callback, so present can never exceed what contents.rows can hold. Beyond that, the budget is what actually limits size. One difference I need to check: the helper always seeks back to the start, even for a zero count. The device therefore has to be seekable, which a QFile on a regular file is.

readHistory follows the same pattern. Its wanted callback stores countLine and count, because the history needs them later. Its take callback sums the heap from both AppendFields and DecodeText. Any non-Ok status returns std::nullopt. The helper needs <new> for std::bad_alloc. Its declaration in the header should document the contract, including that the caller drops whatever it kept when the status is not Ok.

Tests should pin down several cases for both readers: an empty file, and count lines of "0", "-3" and "abc", all loading nothing without a CannotOpen status; a count larger than the lines present, which loads only the present lines; a budget exceeded by the row count alone, and one exceeded only by long texts; and inputs that cannot be read as files, such as a folder, a named pipe or a device. The history tests already place those last kinds through a shared test helper, and the list tests can probably use the same one.